Pages of documents written vertically, and rows of pictures, are not laid out properly in the reader. The shared layout library is the only thing loaded into pages, so it has nothing to draw on for these cases. The reader should lay out vertical writing and picture rows so that content stays within the page's text area instead of being cut by page edges or spilling into margins.

Today `source` hands out three embedded scripts: frames.js, links.js, and layout.js, which is the fallback for any other name. `installLibrary` registers layout.js at DocumentCreation through `replace`. I am putting the vertical-writing and picture-row handling into their own resource scripts rather than growing layout.js. Each one becomes a static QString in `source` with its own name check, and each is registered under its own script name ("pagolin-vertical-pages" and "pagolin-picture-rows"). Because `replace` keys on that name, reinstalling swaps the old copy instead of adding a second one. Both go into the collection before the layout library, since layout.js calls on them. That ordering at DocumentCreation is probably what makes them available in time, but it still needs checking in how layout.js looks them up. The two resource files also have to be added to the resource list.

For tests, the in-file helper that finds text, pictures, tables and drawings outside their page's text area moves to a shared PageChecks header. That way new tests can run the same check on vertical documents and on pages of picture rows and expect an empty result.